The number-parsing tests have grown into several tiny tests that each check one or two things. One of them also carries a comment saying that an underflowing value like "1e-400" still reads as infinity and is waiting for a fix. I want the same checks kept, but grouped into fewer tests, and that stale comment gone so the file describes how reading actually behaves.

Right now the huge-exponent test only checks that "1e400" and "-1e400" read as plus and minus infinity. A separate test checks that "1e-400" reads as 0.0 through both readLenient and parseStrict. That second test opens with a comment saying from_chars reports underflow as out of range and scanNumber turns every out-of-range result into infinity. The comment is probably out of date by now, but I should look at scanNumber to confirm it tells overflow apart from underflow before I delete the note. Once that is confirmed, both exponent cases belong in one test about extreme exponents, and all four assertions stay. The numberOf throw test and the plain-integer decimal test are in the same state: short tests that read better as one.

For decimal I am replacing the four hand-written expected strings with a loop over 0, -25, 100 and -32768, comparing each result to std::to_string(n). For ints that gives the same plain text, "-32768" included, so the check does not change; it only says "plain integer" directly. I should check that <string> is reachable from the includes. The test names change, so any filter or CI exclusion that refers to the old names needs a look. The numberOf cases stay as they are: " 1" gives 1, and "Pause!" or an empty string throws GameError. The same trimming is going on in the other test files.